Pausing several running tasks at once suspends their process trees one task at a time. Each tree is stopped alone, so the first tasks are frozen while later ones keep running. With many tasks, a whole group, or everything, that gap is easy to see. Resuming and the SigStop/SigCont signals have the same staggered behaviour. A pause request should stop all the selected running trees together once every one has been gathered. Each task should still be shown Paused with its earlier enqueue and start times. A task that is not running, or that is listed twice, must not be suspended twice.

Right now handle_pause gets the ids back from pause_groups. If the request is not a wait, it calls suspend_running_task for each id. That function looks the task up and skips it unless it is Running. It then calls scheduler::perform_child_action with ChildAction::Pause, which stops that tree immediately, and on success it sets Paused with the old enqueued_at and start. So every tree is stopped in its own step, and the stops are spread out in time.

I'll turn this into suspend_running_tasks, which takes the whole vector. It builds a scheduler::ChildActionBatch for Pause. Each eligible task is handed to the batch's perform_child_action, and the stop happens in one run() at the end. The resume path and the SigStop/SigCont case of signal_tasks move to the same batch object, so I'm not inventing a separate mechanism just for pause. The Running-only check stays, because suspending an already paused task again would leave it stopped after the single resume that shows it Running.

One edge case needs care: an id listed twice. I set the Paused status as soon as the task joins the batch, not after run(). That way the second time the id comes up it is no longer Running and gets skipped, so it joins only once. Unknown ids are still skipped quietly. Tests need updating where they call perform_child_action directly. A test should check that pausing several tasks leaves every tree stopped and each task Paused with its earlier times. It should also pause one id listed twice and check that a single resume brings it back to Running.